When `evaluate` is pointed at a database path that does not exist, the CLI fails with exit code 2 and the bare message "no database file". That message does not say which path was tried. The message should name the missing path so users can spot a typo or a wrong directory.

Today a missing `--db` file makes the command exit with code 2 and print "no database file". The table-driven test `BadInputEndsWithAMessage` pins that exact wording. The test checks the message, probably as a substring, next to other bad-input cases such as an unknown plot or a malformed `--years`. The message gives no way to tell which path the tool looked for. That matters because `--db` is often a relative path, resolved against whatever the current directory happens to be.

I want the error to read "database not found: " followed by the path. The exit code stays 2, so scripts that branch on it keep working. The code that raises this error, which is outside this file, needs a look so the text and the appended path come out together. In the test I expect only the fixed prefix "database not found: ". The temp directory path varies from run to run, so matching the full string would be fragile. Other commands that open the database, such as `nbalance`, probably share this check and would pick up the new wording too; that also needs a look.